When a scaled spectral sea fails the height check, the error prints the significant wave height on the grid at full double precision. It is noisy and hard to pin in tests. The variance is also summed twice, once per check. The height in the message should be rounded to a few significant digits. The tests should then match the whole error line rather than a fragment of it.

Today `spectral_amplitudes` calls `require_height_on_grid` and then `require_height_within_bound`, and each takes the field `s`. Each sums its variance on its own and forms 4 sqrt(variance). Both then print `hs_on_grid` raw with `print_line`, so the message carries every digit of a double. Because of that, the test cases in `SeaThatTheGridCannotHoldEndsTheRun` match only a fragment. One stops at "of 3.00" and another starts at "less than half of". That checks the leading digits, and for the lower-bound case nothing of the number at all.

I will compute `hs_on_grid` once in `spectral_amplitudes` and pass the double to both checks. This drops the duplicate sum, and the two checks can no longer disagree on the value. In both messages I will print it through `free_form_rounded(hs_on_grid, 6)`. Six significant digits give 0.992624 and 3.00135, which are stable enough to match the full line. The NaN guard stays as it is, since the comparison is still written so that a NaN fails.

The tests should pin the whole lower-bound line, ending "less than half of HS = 2.0.", and the whole upper-bound line, "more than 1.5 times HS = 2.0.". I will also note in the comments that the 2D bound of 1.5² is a heuristic, and that only the product of the two axes is checked.